The Debian package's Description can fall behind the program: when a new output format is supported, nothing checks that the package text mentions it. The description a user reads in apt or dpkg before installing should name every output format the program writes. A test should catch any format that goes missing.

Today the DebianPackage test ControlFieldsAndContents checks Package, Version and Architecture from the control file, then compares the contents against an installation. It never looks at Description. So when a format is added, the control text can silently stay stale. The program already keeps its formats in kOutputFormats, declared in components/OutputFormats.h, and each entry carries a name. Checking against that list is better than hard-coding the format names in the test, because the test then follows new formats automatically. The same check belongs on the other pre-launch texts: the desktop entry, metainfo, the man pages and the help overview.

I'll include the header, read Field("Description") into a QString, and expect each format.name to appear case-insensitively, so both "FLAC" and "flac" pass. The failure message should name the missing format. Matching is plain substring matching, so a short name could probably match inside an unrelated word. The package's Description text may also need updating for the test to pass.